The record-list interface exposes more than its callers use. It offers building a record in place, read access to the whole list, and handing the list off by swapping storage, and these widen the surface that has to be kept working. Trim the interface down to what is actually used: appending, clearing, counting and tag lookups.

The header declares appendNewRecord, which emplaces a record from an IFDENTRY and directory type and returns a reference that is valid only until the next append. It also declares records(), a const view of the main list, and takeRecords, which clears the caller's list and swaps it with mainRecordList(). The implementation file defines all three as thin wrappers over mainRecordList(). I believe nothing still calls them. The dangling-reference rule on appendNewRecord and the swap semantics of takeRecords are both subtle contracts, so it is better to drop them than to keep documenting them.

I will delete the three declarations along with their comments, and delete the matching definitions. appendRecord (both overloads), clearRecords, recordCount and the getDisplayStringData/getStringData lookups stay as they are. Before deleting, I still need a project-wide search to confirm that nothing uses the three functions. The test is mainly that the project builds. Existing tests that append, clear and count records should keep passing unchanged.